When verification restores a backup that was cut short and the restore fails, the Firebird 3 server stops wording its messages until it restarts. Every later backup's output then loses the lines that verification counts tables from, so verification breaks. Verification restores should not leave the server in that state.

BackupVerifier::Verify builds a RestoreRequest from the backup file, the scratch database path and kCreate, then runs it without asking for verbose output, because nothing reads the restore's lines. That quiet mode is the trigger. A quiet restore that fails on a truncated backup leaves the Firebird 3 server unable to format its messages until it restarts. Every later backup run against that server then produces unusable output, and verification counts tables from exactly that output. The narrowest fix is to request verbose on the verification restore, even though its lines still go unread. I'd rather not change how the output is parsed or add retries. The fault is in the server, and running verbose avoids the path that triggers it.

In the service-level unit test I'll assert that the recorded restore request has verbose set. In the server-backed test, after a failed verification followed by a passing one, a fresh verbose backup should still emit its first line containing "gbak:readied database".